In the tutorial window, the picture "back" button on the copy uses the same access key as the "< Back" step button (Alt+V in Portuguese, Alt+B in English). A picture cannot show the underlined letter, so the key is invisible there. Each key should reach only the step button.

Today the Legendas struct gives `anterior` and `voltar` the same mnemonic in both languages. In kPortugues they are "< &Voltar" and "&Voltar", and in kIngles they are "< &Back" and "&Back". Two controls in one window then claim the same Alt letter, and which one fires is probably down to control order or cycling. That is ambiguous for keyboard users. Since `voltar` captions a picture button, nothing on screen even tells the user it holds that letter.

I could pick another letter for `voltar`, but a picture shows no underline at all, so any access key on it stays hidden. The clean fix is to drop the ampersand and keep only the word, as "Voltar" and "Back". The text probably still matters elsewhere, such as a tooltip or accessible name, so I keep it rather than emptying it. I also note in the struct why this caption has no access key. The tutorial's other captions keep their mnemonics. A test should pin the window's keyboard behaviour: the default button (Enter) advances to step 2, and the cancel button (Esc) closes and unloads frmDemo.